Today anyone can make the sign-up service send e-mail codes without solving the picture code. There is no cap on mails per mailbox or per client address, no cap on how many accounts one address or the whole service can create, and an e-mail code can be guessed without limit. Each account costs the service threads, descriptors and a port, so this needs bounding. The wanted behaviour: a correct, unused picture code before any mail goes out, hourly limits per mailbox and per address, a total account ceiling, and e-mail codes that stop working after a few wrong tries. The refusal texts must be clear.

Right now `GetEmailCode` in the client sends only the session id and the mailbox, and the form calls it once the name, mobile and e-mail look right. The picture code is checked only at `InsertRegInfo`. The service therefore mails a fresh six-digit code to whatever address it is given, as often as it is asked. Nothing counts mails or accounts, and nothing counts wrong e-mail code tries. The sign-up tests follow that order too: they ask for the mail first and fill in the picture code just before registering.

The service needs to know who is calling, so `Handle` takes the client's address as a third argument, defaulting to empty. The front passes it in from the connection. I put the limits in `AccountServiceSettings`: `maxAccounts` (100), `accountsPerAddressHour` (3), `mailsPerEmailHour` (3), `mailsPerAddressHour` (5), plus `kEmailCodeTries` (5) as a constant next to it. That way tests can tighten or loosen them per service instance. Counting goes through an event table. The event is inserted first and then counted over the last hour, and it is deleted again if the count is over the limit. I choose this over checking first and inserting after. A check-then-write leaves a gap: thirty calls arriving together would each see zero and all pass. If the mail cannot be sent or the account cannot be made, the event is taken back.

The picture code is used up by a single check, and every check, right or wrong, replaces it. The refusal carries the next image under `vcode`. To support that, the client's `GetEmailCode` returns a `TAnswer` holding the text and the picture. The form then shows the new image and clears the typed code. Reusing a code that already sent a mail gets its own message, separate from the wrong-code message. The wrong-try count for the e-mail code lives in `dumo_signup` as `EmailTries`, raised atomically so that concurrent guesses share five tries between them. The fifth wrong try answers with the "作废" text, and from then on even the real code fails. The picture also grows to 160×56, so the form's label and the test expecting width 130 both change to 160.

In this test file the existing whole-flow tests all run from one address. The provider's settings raise every limit to 1000 so they keep passing, and the limits get tests of their own. The helper that asks for a mail now passes `Provider::Get().Captcha(s.id)`. The UI tests type the picture code before clicking the e-mail button, in both countdown windows as well. The flow test expects the picture code typed for the mail to still be accepted at registration. How `InsertRegInfo` treats a code already taken by the mail step still needs a careful look.

For the new tests I want a small `Stranger` that calls `service.Handle` directly with a chosen peer, since through HTTP every call comes from loopback. The first test checks these points. A missing or wrong picture is refused with a new picture, and the old code then fails. Thirty concurrent requests to one mailbox from thirty addresses send exactly three mails and refuse twenty-seven. One picture code sends one mail. One address gets five mails in an hour whatever the mailboxes.

The second test checks that four wrong tries leave the code good, that the fifth kills it, and that twenty concurrent guesses leave `EmailTries` at exactly five. The third test sets `accountsPerAddressHour` to 1 and the ceiling to the current count plus two. The second account from one address is refused, a second address succeeds, and a third is turned away at the ceiling without any mail going out.